Writing CSV is slower than it needs to be when a file holds many records. Each line is built in a freshly reserved string, number by number, and then streamed. I want CSV export, including live per-line output and pieces of a file decoded on their own threads, to produce the same text much faster. Output must stay byte-identical for every separator length.

Today the value-text header offers formatTwoDecimals and appendTwoDecimals. writeCsvLine reserves a 512-byte std::string per record, appends each value and a ';', adds kLineEnd, and streams it. CsvLineSink calls writeCsvLine for every record, so a fresh string is built each time. I want a raw-pointer writer that writes straight into caller-owned memory and needs no growth checks. Its contract is a worst-case room: the largest double has 309 integer digits, plus the sign, the decimals and the separator, so I reserve a fixed amount. Separators up to a small limit take a fast path, and longer ones need their extra length on top. A batch form writes a record's whole values span with a terminator after each value. The CSV side can then keep one sized buffer per formatter and reuse it for every line.

The header needs <span>. The tests must pin down equality with the exact reference over random single-precision bit patterns and every power of two down to subnormals. They must also check that separators of one, two and many bytes sit exactly where the point did.